When saving a PST picture file, cancelling the password prompt currently goes ahead and saves anyway, using the default password 975310. Cancelling should abort the save: nothing is written, no "passwords must be digits" error appears, and the remembered password stays unchanged. This applies to both Save and Save As, so that users can back out of saving.

Today the save path treats a cancelled password dialog like an empty entry. The table case "save: cancel is the default" expects password 975310 and a remembered password of "975310" after Save, which means cancelling both writes the file and remembers the default. The error-message check is tied only to whether a password came back. Because cancel yields a password, no message is expected. Once cancel yields no password, that check would wrongly expect "密码错误：密码只能输入数字！". The cause is probably in the loader, where std::nullopt from the prompt falls through to the same default as "". I need to separate the two cases there: cancel means no password and no message, empty input still means the default, and non-numeric input still means no password plus the error.

In the test I change the Save cancel row to expect no password and an empty remembered value. I also add a Save As cancel row where the remembered "4242" stays as it was, which pins down that cancelling never changes what is stored. The message expectation has to depend on whether an answer was given as well as on whether a password came back. The error is expected only when an answer exists but parses to nothing, as with "x7" or "5 " and its trailing space. In every case the prompt is still asked exactly as the asks column says.